The window-system source and the control and edit sources that sit on top of it are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run well past the column width the rest of the code respects. Some continuation lines are misaligned. This makes diffs noisy and reviews slower, and every new edit tends to reformat nearby code by accident. The wanted outcome is that these files follow one consistent style that an automatic formatter reproduces exactly. No behaviour may change.

Right now the window-system file mixes two styles. Small accessors such as `Exists`, `TopLevelWindows`, `IsWindowEnabled`, `GetStyle`, `ClientToScreen`, `ScreenToClient`, `IsIconic`, `IsZoomed` and `MonitorRect` keep their body on the signature line. Their neighbours, such as `GetExStyle` and `GetWindowText`, already put the body on its own line. Several statements are also over the width the rest of the file keeps to. These include the `RedrawWindow` calls in `SetWindowPos` and `ShowWindow`, the guarded `SetWindowPos` in the minimize branch, and the `WM_PARENTNOTIFY` send in `CreateWindowEx`, whose continuation sits under the argument list in an awkward way. The control, edit and input-routing sources have the same habits, for example `TControl::ScreenToClient`, `TCustomEdit::SelectAll`, `ClampButton` and `QueueInput`.

I don't want to fix these by hand, one file at a time. That would drift again with the next edit. The plan is to settle on one formatter style and run it over these files, so that a format check gives the same output every time. The style never puts a function body on the signature line, even when it is a single return. Lines over the column limit break at the outermost sensible point. Short single-statement ifs such as `if (!IsWindow(w)) return nullptr;` stay on one line when they fit. Ones that don't fit move their statement to an indented next line rather than gaining braces.

I considered keeping short functions on one line and only wrapping the long lines. That is the smaller change. But the files already disagree on it, and "short" changes meaning as names change, so the same function could flip back and forth between forms. Always breaking is predictable, and it costs only two lines per accessor.

There are a few places where the formatter's output looks odd, and I accept it rather than adding exceptions. The `TMsg` aggregate for `WM_MOUSEWHEEL` ends up one member per line. The other `TMsg` in `RouteMouse` wraps with column-aligned padding before the trailing `{}`. The for-range over the `TAlign` initializer list breaks after the colon. Init-statements in `if` with a declaration, such as the `dynamic_cast<TCustomForm*>` in `WM_SETFOCUS` and the `FindControl` lookup in `WM_CTLCOLOREDIT`, move their body or condition to the next line. Hand-tuning these would defeat the point of a reproducible format. I also need to check that no comment or macro argument is reflowed in a way that changes its meaning. `MAKEWPARAM` and `MAKELPARAM` calls only move across lines, so that is fine.

Nothing else has to change for behaviour. Every edit is whitespace and line breaks only. No token is added, removed or reordered, and no braces are introduced that would change which statement an `if` guards. The one thing I have to watch is the brace-less `if` bodies that are now on their own line. Each still holds exactly one statement, so the guard covers the same code. Other sources in the project probably have the same mixed style and should go through the same pass, so the style stays uniform rather than applying to only a few files.

For verification, the project must build unchanged, and the existing tests for window creation, `ShowWindow` minimize and restore, `SetWindowPos` z-order redraw, mouse routing and edit-control behaviour should pass untouched. The real guard against regression is a formatting check in the build or review flow that fails when these files differ from the formatter's output. That check is what stops the drift from coming back.